The path, text, font-stash, bundle and SVG test files have grown cluttered. Several cases repeat ground that neighbouring tests already cover, and some files include helpers that nothing in them uses any more. The suite is slower to read and heavier to keep in step with the library than its coverage warrants. I want it trimmed to a leaner set: overlapping or low-value cases dropped or folded together, stale includes gone. Every test that stays should still pass unchanged, so it is clear that nothing the library actually promises has stopped being checked.

In the path test file, `PathTest` begins a frame in `SetUp`, and the individual tests drive the context and inspect what the recording renderer captured. Two tests stand out as trimmable. `MalformedAndUnusableCommandsAreDropped` feeds `vxAppendCommands` an unknown command code and a cut-off `VX_LINETO`. It then sends non-finite and huge coordinates (NaN, infinity, 1e30f) through `vxMoveTo`/`vxLineTo` and checks that `ncommands` stays at 0 until a valid `vxMoveTo(5, 6)` brings it to 3. `ButtStrokeOfALine` pins the eight stroke vertices of a width-4 butt-capped line, a `strokeTriCount` of 6 and one draw call. `RoundStrokeOfALine` stays, so stroking a single line is still exercised, only with a different cap.

I'm deleting these two rather than folding them into a table, the way the SVG path-data tests are being merged into table-driven cases. Their assertions have little in common with the tests around them. A table would only add indirection for two rows.

The cost I need to weigh is coverage of input rejection. Once the malformed-command test is gone, dropping of unknown codes, truncated commands and non-finite coordinates may no longer be checked anywhere. I still need to look for another test of that before removing it. If there is none, it is a deliberate trade-off and not an accident. The same goes for butt caps: their exact vertex layout stops being pinned. The `alloc_counter.h` include looks unused by what remains here. The build will confirm that. `recording_renderer.h` must stay, since `Recorder`, `RecordedCall` and `ExpectVertices` come from it.

Elsewhere the same pruning applies. The text tests lose their image cases, along with the stb_image_write setup and `alloc_counter.h`, and the header comment is updated to match. The font-stash file drops its truncated-UTF-8 iteration case, and the bundle file drops its resource lookup table. What has to hold afterwards is that every surviving test compiles and passes as it does today, with no assertion edited to fit.